When lumaq-batch writes its job lines with --emit-jobs, an argument that contains a line break (a --set or --sweep value, say) is put in single quotes as it is. The break then splits one job across two lines, so a tool that runs one line per job, such as a Slurm array or xargs, runs broken commands. Each job should stay on exactly one line and still give the shell back the same argument. An argument whose line break cannot be kept should be refused with a usage error. Large grids should also be written line by line, not built whole in memory first.

ShellWord leaves a word bare when every character is safe and otherwise wraps it in single quotes. Single quotes keep a line break literally, so a word with one spreads its job over several lines. JobLines also builds every scenario's line into one string before returning it. For each scenario it copies the common words, appends the scenario words, and quotes them all again, even though the common part never changes.

For a word with a line break I want a form that stays on one line and that a POSIX shell turns back into the same bytes. I'll use "$(printf '%b' '...')": inside the quotes a line break becomes \n and a backslash becomes \\, and a single quote becomes the usual '\'' sequence. Since every backslash is doubled, %b only ever sees \n and \\, so its other escapes cannot fire on user text. Keeping the % inside the argument, not the format, avoids printf format surprises. The outer double quotes keep the result as one word. Command substitution strips trailing line breaks, so a word ending in one cannot round-trip, and I throw EUsage for it rather than emit a job that quietly differs. Words without a line break are quoted as before.

For size, I'll add EmitJobLines, which hands each line to a callback and ends it with "\n". JobLines becomes a thin wrapper that gathers the lines, so its callers keep working. Inside, I quote the common words and the parameter file path once, then build each scenario line from that prefix plus --scenario, --summary with its name, and "--". The header comments need to describe the printf form, the EUsage, and the new function with a <functional> include. The --emit-jobs caller probably should switch to the streaming form writing straight to standard output; that still needs a look.

Tests should pin down these cases. A --set value with an inner line break gives exactly ScenarioCount lines, and running one through sh gives back the original value, including backslashes and single quotes. A value ending in a line break throws EUsage. The lines handed to EmitJobLines, joined together, equal JobLines. Ordinary words come out as they did before.